The name generator can currently offer given names that use characters outside the standard character table, or that sound like an unpleasant word together with the surname (杜子腾 sounds like 肚子疼). Parents may not be able to register such a name, or it may embarrass the child. Generated lists should leave these names out. The name card for a clicked name should show any homophone or character-usage warnings that apply.

Right now pickNames shuffles the chosen list. It keeps a name when passesFilter accepts it and, in high-score mode, when the score reaches kHighScore, stopping at the limit. Nothing checks the standard table or homophones. The homophones header already declares acceptableGivenName, so I will add it to the same condition in pickNames rather than write a second check. Only the given name has to be standard, so a rare surname like 張 still gets names. nameCardFor fills the score, pinyin, traditional form and elements. It will also fill a new warnings vector from a new nameWarnings function, which gives one line per problem. The homophone line comes first, then a line listing the nonstandard characters of the full name. The vector is empty when nothing applies. I will update the header comments to describe both.

The existing high-score property test builds its expected list from passesFilter plus the score. It needs acceptableGivenName added, or it will fail. A new test should give a list with 子腾, 華明 and 琦燕 mixed in and expect only 浩然 and 思远 with surname 杜. A one-character case with 范 should keep only 华. The card for 杜子腾 should carry exactly the 肚子疼 warning, the card for 王浩然 none, and 范统華 should give two lines.